The record of which host effects are in place (firewall, adapter, device, routes, DNS, watchers) lives on the session object. Yet it describes the machine, not a connect attempt. Helpers that only touch the host still have to take the session just to note what they did. The rule for which idle kill-switch mode follows from settings is also written out separately in several places. I want that record kept with the host, and the idle-mode rule defined once. Startup, resume, unwind, teardown and settings changes should all agree on what is applied and how the idle firewall looks.

Today every step is pushed onto `session.applied_steps`, a plain vector, and callers read it directly. They check emptiness, look at the front for the firewall, insert at the beginning when an unwind fails to open the firewall, and reset it to just the firewall after rearming. In this start path, `resume_or_protect` tests `session.applied_steps.empty()` before resuming or arming. The no-resume branch builds `KillSwitchIdle` by hand and pushes `EffectStep::Firewall`. `settle_resume_firewall` takes the session, probably only to record that step, so it needs a look too. Because the state is really the host's, I am moving it onto `LinuxHost` as `host.applied`. It becomes a small type with named operations: `made`, `take_last`, `holds`, `firewall_first`, `firewall_only`, `firewall_beneath`, `firewall_alone` and `drop_first`. Each vector manipulation then has one meaning in one place.

With the record on the host, `open_session_device`, `route_session_traffic` and `settle_resume_firewall` no longer need a `Session&`. `settings_kill_switch_mode` takes the applied record as a separate argument instead of reading it off the session. The mode choice becomes one function, `idle_kill_switch_mode`. It returns Open when `kill_switch` is off and Idle with the local-network and IPv6 flags otherwise. The unwind's Firewall case then reduces to a single call. In this branch, the armed mode now follows `settings.kill_switch` instead of always being Idle. I'd expect that to matter little if the branch is only reached when the kill switch is wanted, but I should confirm the condition above it.

Ordering must be kept. The firewall stays at the bottom when an open fails. Teardown must still drop the front firewall, unwind the rest, and leave only the firewall. Tests should check these cases:
- A fresh start with no resume records the firewall step on the host.
- Resume is skipped when anything is already applied.
- A failed unwind open keeps the firewall beneath for a retry.
- Teardown with the kill switch on leaves exactly the firewall.
- An idle settings change picks the right mode.